The scan stages reach the program context indirectly, by asking the scan window for it through `Context()`. That hides a dependency and ties every stage to the window owning the context. The wanted outcome is for callers to give each stage the program context directly. The registry scan tests then need to call the stage the same way.

Today `RegistryScanStage` takes only the `ScanWindow`. It pulls the `ProgramContext` out with `main.Context()`, and it calls `main.Context()` again to get the host. `CheckDefinition` does the same, and the cookie, process, file and folder stages follow the same pattern. So the window is carrying a dependency it has no reason to own. I'm making the context an explicit first parameter on each stage. `ScanRun` gets the context in its constructor instead of taking it from the window, and passes `app_` down to every stage. I'm not adding a global or a setter on the window, because passing the context keeps each stage testable with whatever context a fixture supplies.

In this test file, both calls to `RegistryScanStage` become `RegistryScanStage(App(), Main())`. That covers the setup helper and `MissingDefinitionFileCountsNothing`, which checks that a missing definition file yields zero `RegistryInspected` and an empty progress list. The behaviour the tests check shouldn't change. Only the signature does. The cookie and scenario tests need the same treatment, and any other call sites of these stages probably do too.